Pasting HTML loses text in two cases. A '<' written as an entity (&lt; or &#60;) just before a comment or a declaration such as <![if x]> disappears: "a&lt;<!-- c -->b" comes out as "ab" where a browser shows "a<b". A paragraph the parser opened on its own (around bare text), whose end tag comes very deep, does not close the elements inside it. So a list inside it runs on and its line never ends. Both should read as a browser shows them. Pasted text should keep every '<' the author wrote and break lines where the page does.

Today `characters` treats a lone '<' as a declaration's opening when the bytes where the parser stands are "<!". It sets `declaration_` and drops the '<'. But when the '<' comes from an entity directly before a comment or a declaration, the parser also stands at "<!". The check cannot tell the two apart, so the author's '<' is dropped. The bytes alone cannot decide. What does decide is the parser's next report. For a declaration the parser gives its '<' alone and then the rest, which starts with '!'. For an entity's '<' the next thing is a comment, a DOCTYPE, or another '<' as text.

So I defer the decision. A new `lessThan_` flag marks the pending '<'. If the next characters begin with '!', the '<' was the declaration's: I clear the flag and set `declaration_`. In every other case a helper, `lessThanIsText`, emits the '<' as text. That means the next characters otherwise, the comment, processing instruction and internal subset callbacks (which I now register, since a comment showing nothing is exactly the case that hid the '<'), and the end of `read` for a '<' left pending at the close. A chain like "&#60;<![if x]>" works out: the entity's '<' is pending, the declaration's '<' arrives as characters and flushes it as text, then becomes pending itself, and "![if x]>…" confirms it. Start and end tags cannot come between, since "<!" is what follows. The parser's implied elements may come in between, so `started` must not flush the flag.

Each handler would repeat the same opening: look up the reader, return if the parse is left or cut, clear `dropping_`, record `attributesAtEvent_`. Rather than copy it three more times, I pull it into `reported(ctx, started)`, which returns null where the parse is left. `started`, `ended` and `characters` use it too. One side effect is that comments and the like now also reset `dropping_` and `attributesAtEvent_`. That looks right, since they are parser events like any other, but it is worth a second look.

The second bug is in `hold`. When a parse is left, the elements open in it from `first` on are kept in `heldOpen_`, but those the parser implied were skipped. A paragraph the parser opened around bare text is implied. Its </p>, met deep in a later parse, then had nothing held to close, so a <ul> inside it never ended its line. I now hold implied elements too, so an end tag </p> closes the parser's own paragraph with everything inside it.

That widens what `heldOpen_` can hold, so `ended` has to be stricter about flushing it. It used to end every held element whenever any element closed with `nameNr` at most 2. With a held paragraph around, an unrelated element closing at that depth would probably end the held ones too early. So I flush only when the element closing is the html or the body, which is what the comment meant by "the first two".

Tests should pin both. Take "a&lt;<!-- c -->b &#60;<![if x]>c>d", expected "a<b <c>d". It covers an entity before a comment, and an entity before a non-comment declaration, whose content still runs to its first '>'. The existing declaration cases should keep passing, since a declaration's own '<' must still vanish. For the paragraph, use "d", 600 <b> tags, then "<ul>c</p>p", expected "d\nc\np". That puts the end deep enough that the parse is left and the elements are held, and checks that the list inside the implied paragraph ends its line.